A paid spin is accepted even when the free-spin series it could award could not be played to its end without passing the machine's counting limit. When a spin is refused, the player always sees the same message, whatever the cause. Such a spin should be refused, and the message should say what actually blocks it: the win, the amount wagered, or every stake at all, where the player has to switch or reset the player slot.

Today spinFits, for a paid spin, checks that the wager plus the stake and the game count plus one stay in range. It also checks that credit and total can take the spin's largest win. It never counts the free-spin series that win could start. As a result, a player can pay for a spin, get a series, and then have that series cut short. It also returns a single bool, so refuseUnbookable can only show kCannotBook. I will turn it into spinLimit, which returns a SpinLimit, and keep spinFits as the check for none. The paid-spin test moves into paidSpinFits(lines, bet), which adds largest × kLargestMultiplier × kLongestFirstSeries to both fitsAfter arguments. Free-spin mode keeps its old check and reports only win.

The order of the checks matters. First, paidSpinFits(1, 1) failing means no stake at all can play, which is everyStake. Games at kMax also hits this, because the game count is independent of stake. Next comes the wager limit, which lowering the bet can fix. After that comes the win at the current stake. SpinChain needs two new messages. The existing test that relied on an early series over-fill now has to insert coins mid-series. New tests should pin each limit exactly at the boundary and one coin above it, including for the smallest bet.